The local catalogue lets a license server name APT repositories with deb822 options, and the parser only turns away a short list of known-bad options. Anything it does not know passes: "Check-Valid-Until: off", "Check-Date: no", "Valid-Until-Min", "Date-Max-Future", "Signed-By", and made-up options all reach the sources file. A server should only be able to narrow what APT fetches, never relax its checks. Unknown options and out-of-range values should be refused, with an error that names the field and says whether the option or its value is the problem.

Today `weakenedSecurity` takes an option key and its set of values and returns a reason to refuse, or an empty string. It lowercases the key and checks it against a fixed set: trusted, allow-insecure, allow-weak and allow-downgrade-to-insecure. For check-valid-until it also refuses the values no, false, without and 0. Every other key, and every other spelling of "off", gets through untouched.

The root cause is the direction of the check. A denylist has to predict every way of saying "off" and every option that loosens APT. It misses "off", "disable" and "0x0" for Check-Valid-Until, it knows nothing of Check-Date, and it lets through Valid-Until-Min, Date-Max-Future and Signed-By. I could keep extending the word lists, but that race does not end. Instead I will flip it. An allowed map from lowercased option name to a kind of value: Architectures, Languages and Targets take names; PDiffs takes yes or no; By-Hash takes yes, no or force; Inrelease-Path takes one relative path; Check-Valid-Until and Check-Date take only a true value. Everything not in the map is refused. That is why `<map>` and `<set>` need including.

Value checking works by kind. A name must be non-empty, at most 128 characters, must not start with '-' or '/', and must use only letters, digits, '.', '_' and '-'. The leading '-' rule matters because APT reads "-amd64" as removing an architecture, which is not a narrowing the server should express. A path may also contain '/', but no segment may be "..". I test that by wrapping the word in slashes and looking for "/../", which also catches a leading or trailing "..". The single-valued kinds require exactly one value, compared after lowercasing, so "True" and "yes" both pass for the date checks. The path itself is compared as written.

The errors should stay precise. The date options keep the existing "a repository may not turn off APT's check of the release date" for any value that is not true, including "maybe". The old refused names and Signed-By keep "a repository may not weaken APT's signature checks". An unknown key gets "not an option that a repository may set". A known key with a bad value gets "not a value that a repository may give this option". The field path should carry the key as the catalogue wrote it, so "check-valid-until" stays lowercase in the message. The caller that builds the `repositories[N].options.KEY` prefix probably needs a look so that it uses the new checks in place of `weakenedSecurity`.

The risk is refusing something a real catalogue already uses. The allowed set covers what the seeded catalogue's Architectures entry needs. Any catalogue that sets other options would now fail to parse, which is the intended strictness, but I should check the shipped demo catalogue still loads.

The tests should pin both sides. In the table of errors I will add the off-spellings for Check-Valid-Until, a lowercase key with a bad value, Check-Date no, the two date-tuning options, Signed-By, an unknown X- option, bad PDiffs and By-Hash values, an Inrelease-Path climbing with "..", and "-amd64". A second test will assert that a representative value of every allowed option parses: several architectures, languages, a target, PDiffs no, By-Hash force, a nested Inrelease-Path, and true spellings for both date checks. That keeps the allowlist from being tightened by accident.